Reading the entries of a large homepage is slow, and the time goes almost entirely into the substring search that finds each part within the text. That search looks at sixteen positions at a time, even though many machines running it can handle twice as many bytes per step. The search should take advantage of wider vector hardware where it exists. It must still run correctly on processors without that support, and it must return exactly the same positions as today.

Today findByEnds loads 16 bytes at position i and 16 bytes at i + n - 1. It compares them against splatted copies of the part's first and last byte and ANDs the two masks. If the mask is all zero, it skips the block. Otherwise it memcmps the middle n - 2 bytes at each candidate lane. The zero test goes through two uint64_t halves, and the block loop stops at i + 16 <= end. The rest is presumably finished by a scalar tail further down. This routine is where reading a big homepage spends its time, so widening each step is the obvious lever.

I'll make the vector 32 bytes and mark the function with target_clones("avx2", "default"). That way the loader picks an AVX2 build on processors that have it and a generic build elsewhere. I want this rather than compiling the whole project with -mavx2, which would break older CPUs, and rather than hand-writing intrinsics with my own dispatch, which the GCC vector extension already spares me. On the default clone, the 32-byte vector is probably lowered to two 16-byte operations, so it should be no worse than today. The changes that follow from the width are mechanical: memcpy 32 bytes, test four uint64_t parts for zero, scan k up to 32, and step the loop by 32. The first and last splats are declared with the Bytes alias, so they widen with it.

The edge cases are the bounds. The i + 32 <= end condition keeps the second load, which ends at i + n + 31 <= to, inside the text. Ranges shorter than 31 plus n fall entirely to the tail, which still needs to handle everything past the last full block. A test should compare results against std::string_view::find across many offsets and lengths around 32. It should cover matches straddling block boundaries, matches at from and at to - n, and two-byte parts, where n - 2 is zero.